The insurance offer currently runs as a modal dialog with no owner and its own nested event loop. The deal blocks inside that call until the player answers. While it waits, closing the table or starting a new game has to reach in and wake the waiting loop by hand.

The offer should instead open modal to the table window and hand the player's answer back to the round when it comes. The deal should not be held inside a blocking call.

Right now `BJInsur::ShowModal` loads `BJInsurWindow`, which has no parent, and spins a `QEventLoop` that it tracks through the `waiting` pointer. It returns the answer while the window is still up, or Closed if the window was closed or unloaded. `Unload` has to make a still-waiting `ShowModal` return Closed. Re-entrant loops like this are fragile. `closeEvent` and `New_Game_Click` both call `wakeDealerPause`, probably because the dealer's pause is also a nested wait.

I'll drop the loop. `BJInsur` will take a `std::function<void(InsuranceAnswer)>` callback at construction. `Show(QWidget *table)` will load the window with the table as its parent, make it modal to the table, and return at once. The answer, or Closed when the window shuts without one, will reach the round through the callback. The table wires that callback to `round.answerInsurance`. The window's constructor therefore takes the table widget, and `explicit` is there to stop implicit conversion. `Unload` still closes a loaded window, but if a refusal message is showing over it, that message must finish first.

The dealer pause moves to a single-shot `QTimer` that calls `round.endDealerPause`. Because nothing is blocked anymore, `giveUp` and `restart` need no wake calls. The round side still needs a look: the deal has to park when it offers insurance and resume in `answerInsurance`.

Tests should pin down that the callback fires exactly once per showing. They should check that closing the window without an answer delivers Closed, and that an answer arriving after `giveUp` or `restart` does not restart a dead deal.